In analysis mode, every pass of the p-y generator resets and rewrites the layered-soil running sums and may compute a layer's equivalent depth, so forming that state gets mixed up with ordinary curve evaluation. The layered-soil state should instead be formed once, in a pass of its own, and every later evaluation should only read it. Separately, when a model's default deflection list is tabulated with group or depth y-multipliers other than one, those multipliers compound from point to point. Each point should be built from the unscaled list, with the multipliers scaling the whole list once.

Right now `py_frame` gates the reset and write of `PUSUM(pile, layer)` and the call to `m.eqdepth` on `n.analysis`. Any analysis-mode pass therefore rewrites the running sum, and the equivalent depth is formed by whichever pass first meets `EQDEP < TOLDEP`. I want a separate forming pass. `PyNode` gets a flag that the frame sets only when the node is in analysis mode and the controls ask for forming, so a pass outside analysis mode can never form. Forming resets and stores `PUSUM`, calls `eqdepth`, and stops at the running sum. It skips soil movement and evaluation because it only builds state. Ordinary analysis passes then just read `PUSUM` and `EQDEP`. The `eqdepth` comment needs updating to match. I still need to check that callers actually run a forming pass before any evaluation.

The second problem is that the default list is chained with `prev = yt`. `yt` comes back from `tabulated` already scaled by the group and depth y-multipliers, so `default_y` builds each point on a scaled predecessor. Passing `Y` keeps the chain on the list's own values, and I'll reword the `default_y` contract to say so. Tests should check three things. Repeated analysis passes must leave `PUSUM` unchanged. `eqdepth` should run only in the forming pass. A tabulated default list with a y-multiplier other than one should equal the unscaled list times that multiplier.